Each oletool command reads its own arguments by hand, so they behave inconsistently: there is no per-command --help, usage text is kept separately in each command, and a malformed option gets a different reply depending on the command. Failures are reported in different ways too: some print a raw hex code, and the registry command keeps its own short table of error names. I want one consistent command line with generated help for every command. Usage errors should still exit with 2, --help with 0, and `reg … -ve` must keep working.

Today the driver keeps a map from command name to a usage string and a function taking the raw argument vector. `main` prints the list of usages and returns 2 when no command or an unknown one is given. Otherwise it passes everything after the name to the function. Each command then rebuilds option parsing itself. The reg command has its own `parse` loop, make-storage scans for `--sector`, and typelib checks for a leading `--file`. There is no help beyond that one-line usage. Unknown options quietly become positionals, and failures print as hex codes or as reg's own short name table.

I'd rather build this on a real parser (CLI11) than write a shared hand-rolled one. Each command registers a setup function that adds its subcommand, options and a callback. The map becomes a vector of setups, and the macro and `command_registration` take that function. A callback can't return an exit code, so it stores one in a file-local status that `main` returns after parsing. The status starts at 0. A shared reporting helper prints "prefix: what: description" using the platform's error description. typelib and make-storage use it. reg names its errors from the platform's table.

Edge cases first. `-ve` is the registry tools' own spelling, but a parser would likely read it as a short option with attached text. I rewrite it to `--ve` before parsing. CLI11's vector overload expects the arguments in reverse order, so I collect them last first. A `ParseError` goes through `app.exit`, and anything nonzero maps to 2 so usage failures keep their old code. --help still returns 0. With no arguments I print the full help and return 2. Tests should pin down these exit codes, `reg query KEY -ve` reaching the default value, typelib rejecting a LIBID together with `--file`, and a command's failure status reaching the process exit code.